Each time a port thread posts a message for the main thread, the object queues a separate, data-less call back onto its own event loop. Under heavy serial traffic this probably piles up one queued call per message. It also leaves the port threads calling into the QObject directly. Port messages should still reach the main thread in order, with one wakeup covering however many are waiting. If that path to the main thread cannot be set up, opening the port should fail with a port error instead of running with messages that never arrive.

Today the constructor gives `window_` a callback. Port threads run it after each post, and it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `HandlePortMessages()` on the main thread. Messages wait in the window, so each queued call only means "look again". Several posts in a burst therefore become several queued calls, and most of them find the window already drained. I want the wakeup to collapse into one readable state that the main thread's event loop watches. The message window can probably offer this as a descriptor through `WakeFd()` plus a `ResetWake()` to clear it. A `QSocketNotifier` on that descriptor, parented to this object, does the rest. This is better than keeping invokeMethod with a "pending" flag, because the coalescing then lives in one place.

In the activated handler I clear the wake before calling `HandlePortMessages()`. A post that lands while I drain then re-arms the descriptor and is not lost. If `WakeFd()` is negative I create no notifier. Nothing could then reach the main thread, so `Open()` checks for this once the device is configured. When the notifier is missing, it closes the fd, reports `kStatusPortError` and returns false, before any session exists. In the destructor I delete the notifier after `Close()` and before the watcher. The header needs a forward declaration and a `windowNotifier_` member defaulting to null.

The existing transmit test should be stricter now that delivery timing changes. It reads exactly 1024 bytes with a longer wait and expects them to match the first 1024 bytes of the frame. It then expects nothing more within a short window, so the rest of the 2000-byte frame is shown not to be sent.